The test checking that the adjusting processor's on-demand buffers give the same result on every pass only covers one timing: the first pass runs straight after the picture is set. In real use, the thread started with the picture often finishes analysing it and making its buffers before the first pass, and that pass then takes those buffers. That path is untested. Every existing case (the synthetic sizes and the hall photo) should also run in this settled timing and match the eager reference pass for pass.

Today buffersMadeOnDemandKeepEveryPass is driven by a data table with a size and a photo path. It has three synthetic pictures (301x203, 3x7, 1x1) and, when shared test data exists, the hall photo. The test sets up the processor, clears the denoise stage, then runs the steps against an EagerReference. So the first pass always races the setup thread or builds the buffers itself. The path where the setup thread has already finished and the pass only picks up its buffers is never forced. Working planes are now shared between filters from pass to pass, so a pass taking buffers someone else made is exactly where stale contents or wrong sizes would show.

I'll add a boolean column, "settled", and build every row twice in a loop, naming the rows with addRow and a "settled" or "at once" suffix so failures say which timing broke. I considered a separate test function, but that would duplicate the whole step list for one added wait. In the test body, when settled is true, I call processor.prepare(), verify it returns true, and call waitForSetUp() after clearing the denoise stage and before the reference and steps. That way the first pass truly finds finished buffers.

The edge cases carry over from the existing rows. The 1x1 and 3x7 pictures check that tiny images survive handing buffers across threads. The hall photo is only added when sharedTestDataDir() is non-empty. I should probably confirm that prepare() returns true once a picture is set, so the QVERIFY doesn't fail by design.